The control dispatch has three gaps. Raw buttons that show a bitmap get a skinned face drawn over their picture, so they become blank skinned buttons. They should stay native. The skin data's OnSkinControl handler is always called with a null sender, so it cannot tell which form skin is asking. Now that a combo box's skin makes and lists skins of its own for its list's bars, purging or detaching the form's skins can free those inner skins a second time or touch them after they are gone. Tearing down the form's skins has to work safely in that case.

RawButtonKind sorts a raw Button window only by its type bits: it switches on Style & 0xF and maps check-box and radio-button types to kinds 1 and 2. A bitmap flag set on top of any of those types never reaches the switch, so a BS_BITMAP push button or check box is skinned like a plain one, and the skin paints over the picture that is the button's whole face. The simplest fix is to return 0 (no skin) for any style carrying BS_BITMAP before the type switch runs. That covers every type at once, so there is no need to add bitmap cases inside the switch.

In SkinControl the OnSkinControl call passes nullptr as the first argument, the sender. The dispatch already holds FRawOwner, the form skin that owns the skins of raw windows. Passing that instead tells the handler which form skin is calling, and it costs nothing: a handler that ignores the sender keeps working. The dispatch test should check that Sender equals the fixture's RawOwner.

The teardown needs the most care. PurgeControlSkins copies out the skins whose LifeState is 6, then frees each one. DetachControlSkins copies the whole list, detaches the live skins, clears the toolbar draw handlers and frees everything. Both assume that freeing one skin removes only that skin from FHost.ControlSkins. The combo box skin now attaches a bar skin for its list, which the host lists next to it, and the combo skin's destructor also frees a list scroll host when it has one. So when a combo skin goes, the skin it made leaves the host list too, and the copied vector still holds a dangling pointer to it. Before each Free I check that the pointer is still in the host list. In DetachControlSkins I check the same before Detach and before reading S->Control for the toolbar cast, because reading a freed skin there is just as wrong as freeing it twice. The check is a linear search on every step, quadratic overall, but these lists are small.

I also considered having the owning skin take its children out of the dispatch's list itself, or giving skins a parent link. Either spreads the knowledge across skin classes. Checking membership at the single place that frees skins keeps the rule local and also covers any other skin that later makes skins of its own. I will add a comment by PurgeControlSkins explaining why the check exists.

Two notes belong in comments rather than code. SkinComponents leaves popup menus to the form skin, because handlers set by another container would outlive it. The tab-control branch stays native when the skin has no Tabs part, because the skin would otherwise take over painting and draw nothing. Tests should cover the raw-button cases, where BS_PUSHBUTTON | BS_BITMAP and BS_AUTOCHECKBOX | BS_BITMAP get no skin, and a combo test in which the host lists two skins and detaching frees the bar's skin without a double free.